Page headers across the app still declare their text labels as widgets::TvskLabel, which pulls the vsk label widget header into each of them. We want all these labels to be ordinary platform labels, so the pages depend on one standard label control instead of a separate custom one.

In this header, Rac_Ctrl_Acces is declared as widgets::TvskLabel*, and that is the only reason it includes "widgets/vsk/vskLabel.h". The same pattern shows up in many page headers: single pointers like Rac_Scenario, Rac_Prog or Label3, arrays like loopCells, rowLabels, Nom_aux and Scenario, and the labels array in TUserBankBoxes. I'll switch each declaration to platform::TLabel* and drop the vsk include in every header. I won't leave a typedef alias, because that would keep the dependency alive. This header doesn't include "platform/controls/Label.h" directly, so it probably gets TLabel through UserBankBoxes.h or UtilPage.h. I need to confirm that.

The types change, so I'll have to check every .cpp that creates these labels or uses members specific to TvskLabel. Those calls need to map onto the TLabel API. Tests should pin down that each page still builds its labels with the same captions, positions and visibility. The bank-box labels and the hover text also need to keep working.